When an expert QARN2-SOCP solve is accepted, for example because MaxIterations is allowed, and the resulting profile breaks a constraint row, the core now returns the outcome with the raw solver output and a description of the broken row. The Python expert result does not expose that description. Users see `a` as `None` with no explanation. The result should expose the reason as `audit_failure`, and the docstring should mention it.

Today expert_result builds PyQarn2SocpResult by moving outcome.profile into `a` and the rest of the outcome into `report`. The class docstring says `a` and the objective breakdown are `None` when the Clarabel status is not accepted. The core behaviour has changed. An accepted solution whose profile fails the audit no longer errors out. It comes back ok with no profile and with `audit_failure` set on Qarn2SocpOutcome, as the updated C++ test expects. Python therefore gets a `None` profile and cannot tell why.

I'm adding `std::optional<std::string> audit_failure` to PyQarn2SocpResult and moving it out of the outcome before the outcome is moved into `report`. The order does not matter, because that move only takes the ClarabelReport part of the outcome and leaves the string alone. The shared define_report_attributes helper now registers an `audit_failure` field through `&T::audit_failure`. That means every result type using the helper needs the member, and the QARN3 result gets one too. I'll reword the docstring to cover the audit case. A Python test should check that allowing MaxIterations with few iterations gives `a` as `None` and a non-empty `audit_failure`, and that a normal solve has `audit_failure` as `None`.